The self-play test only checks that the engine answers and exits cleanly, and its games are short. A sanitizer build can report memory or undefined-behaviour faults on standard error while the test still passes. The games should run longer and fail on any such report.

Today playItself drives the engine for kPlies = 8 plies, waits for "readyok", closes input and checks for exit code 0. It never reads standard error. A sanitizer build can print a report and still exit 0 (UBSan often does this by default), so those faults slip through. Eight plies also barely leave the opening, so little of the move generation and search gets exercised. I'll double kPlies to 16 for deeper games. After waitExit I'll read engine.stderrText() and expect that it contains neither "Sanitizer" nor "runtime error:". Together these two strings should cover AddressSanitizer-style reports and UBSan's runtime errors.

The end-to-end fixture gets the same two checks in its run helper, so both test files agree on what a fault looks like. I use a substring search and not an empty-stderr check, because the engine probably writes other things to stderr legitimately, such as usage text. Streaming the full stderr text into the failure message keeps the report readable when a check fails.